Base64 decoding in the string class only gives back a string. The SASL code then reads the bytes out again through the ANSI code page. UTF-8 challenges and bytes past 0x7F can come out changed this way, and a NUL byte cuts the payload short. Callers need the decoded bytes exactly as they were sent, with their count, so that DIGEST-MD5 challenges hash correctly. Tests should cover this.

Today `GetBase64DecodedString` decodes into a malloc'd buffer and wraps it with `CJOVString(bytes, kept, 0)`. `TJabberAuth::FromBase64` then calls `GetBuffer(CP_ACP)` and hopes the code page round-trips, and it takes the result as a C string, so a NUL truncates it. So I am giving the core a decoder that returns raw bytes: `GetBase64DecodedBytes(int* count)`. It allocates one extra byte, terminates with a 0 after the data, and reports the count. It returns nullptr, with the count zeroed, on empty input, bad characters, a leftover partial group, or zero decoded bytes. `GetBase64DecodedString` becomes a thin wrapper over it, so existing callers see no change. The caller frees the buffer with `FreeBuffer`. In `FromBase64`, the bytes are assigned by count, and the SASL test helper decodes the same way.

This unit test should pin down several things. Every byte value, reversed so that 255 and 0 both appear, decodes for lengths 1, 2, 3 and 256 and matches under memcmp. The byte after the data is 0. The count is exact. An incomplete group ("TWF"), an invalid character, an empty string, and whitespace alone each give nullptr, and the count is reset to 0 even on failure. I need `<cstring>` for memcmp.